On the chart page, the only way to look closer is to drag a rectangle with the left button, and "pokaż całość" is the only way back out. You cannot zoom around a spot with the mouse wheel, you cannot move a zoomed view, and you cannot keep just the latest seconds on screen while data arrives. The value axis is fixed at 0..360, so small readings sit flat at the bottom. The page should offer wheel zoom on time (Shift for values), panning with a right or middle drag, a "last N seconds" follow mode and an "autoskala" fit. Manual value zoom should end autoskala, and "pokaż całość" should restore the full view.

Today ChartPlot keeps a single zoomed_ flag. While it is set, bottomAxisRange returns the plot's current x range. Otherwise the bottom axis comes from the page, if paging gives one, or from the data's span. In redraw, when zoomed_ is false, the left axis is reset to 0..leftAxisTop(), both before and after layOut. fullView clears the flag. The one thing that sets it is the rectangle zoom, so time and values are always zoomed together, and both modes are undone together.

The new controls need the two axes treated separately. A Shift+wheel should zoom only values, and leave time following or paging. A plain wheel should zoom only time, and autoskala should keep fitting. So I am splitting zoomed_ into timeZoomed_ and valuesZoomed_. zoomed() stays as their OR, so existing callers still see "any zoom". The time axis picks the first of these that applies: the user's zoom, then the last followSeconds_ seconds, then the page, then all the data. I am putting follow ahead of paging on purpose, because a user who asks to follow wants the live tail, not the stored page. The value axis goes through a new leftAxisRange. When fittingValues_ is set and fittedValues finds anything inside the current time window, it uses that. Otherwise it falls back to 0..leftAxisTop(). redraw calls it in both places where it now calls leftAxisTop, so the margin logic after layout is kept.

For input, I am adding a navigate(QEvent*) next to the existing event handling. It takes wheel events and right- or middle-button drags. It asks the plot nothing for other events, because some events arrive while the plot is being destroyed. The wheel zoom has to keep the coordinate under the mouse fixed. A pan moves both axes by the drag and keeps the spans. The axis arithmetic can probably live in AxisNavigation as AxisSpan helpers, which keeps it testable and free of QCustomPlot. A Shift+wheel or a pan goes through zoomValuesByHand. That sets valuesZoomed_, and if fitting was on, it clears it and emits valueFitEnded. ChartPage answers that signal by unchecking CheckBoxFit under a QSignalBlocker, so the toggle doesn't feed back into fitValues.

On the page, CheckBoxFollow and SpinFollowSeconds both go to a followChanged slot, which calls plot->follow with the value or nullopt. follow clears timeZoomed_, so turning follow on visibly takes effect. CheckBoxFit toggles fitValues, and turning it on clears valuesZoomed_. fullView now clears both zoom flags, but it keeps follow and fit. The widgets themselves (CheckBoxFollow, SpinFollowSeconds, CheckBoxFit) have to be added to the page's form, and their labels and the spin box limits still need deciding there.

Edge cases to watch: a wheel event with zero vertical delta, or one outside the axis rect, must be ignored. If no visible points fall in the window, fitting should fall back to 0..top rather than give an empty range. If lastSeconds returns nothing, follow should drop through to paging.

The tests go in ChartPageTest. wheelAndDragMoveTheView sends a real QWheelEvent at a point inside the axis rect. It checks that the time span shrinks below three quarters, that the coordinate under the mouse stays put within 1e-6, and that the y axis still starts at 0. It then turns fit on and checks that the y range covers 10.5..30 while staying under 300. After a Shift+wheel out, it checks the range grew and the checkbox is unchecked. A right drag should move both lower bounds while the time span stays the same. "Pokaż całość" should restore 0..99 and y from 0. followAndFit sets 20 seconds, expects 79..99, and after more samples expects 109..129. It then checks the fit bounds, and finally that turning follow off returns to a range starting at 0 that reaches the newest data.